The UTF-16 reading in ListFileText is only tested with surrogates from the middle of the range. The exact edges, U+D800, U+DFFF and U+E000, are unchecked, so a wrong range bound could slip through. Each should be pinned down: a lone surrogate at either end becomes U+FFFD, and the first character past the range comes through unchanged.

The current tests in UnicodeFilesAreReadAndBinaryFilesRefused feed big-endian UTF-16 with a BOM. One case has a pair cut short at the end of the data, which gives "A" and two replacement characters. Another has a high surrogate 0xD83D followed by "B", where the surrogate becomes U+FFFD and "B" stays itself. Both use values well inside the range. A comparison written with < where <= belongs, or the reverse, would still pass them. I still need to read the decoder to see how it classifies high surrogates, low surrogates and the code units above them. If a bound there is off, it gets fixed along with the test.

The new case packs the three edges into one input. It starts with the BOM, then 0xD800 followed by "B", so the lowest high surrogate is unpaired. Next comes 0xDFFF with nothing before it to pair with, so the highest low surrogate is on its own. Last is 0xE000. The expected result is U+FFFD, "B", U+FFFD, U+E000. That pins down that both ends count as surrogates and the next code unit does not. The input has embedded NUL bytes, so it must be built with an explicit length of 10 rather than from a C string.